Rendering dbt model SQL is bounded only one rendering at a time. Each rendering's text stays under its own byte limit, but an export that renders many models can add those limits up into a very large total. Also, a single rendering can yield a huge number of warnings. For example, a macro whose body holds many unsupported expressions, called many times, produces one warning per expression. I want the whole export to share one bound on rendered text, and each rendering to bound how many expressions it handles. Past either bound, the rest should become NULL with the usual size-budget warning, so small inputs cannot demand huge memory or diagnostics.

Today render_dbt_sql builds a RenderState for one model and runs up to MAX_JINJA_PASSES passes of render_pass. Two places check size against kMaxDbtRenderedBytes: the copy loop in render_pass, which leaves room for the unconsumed rest of the text, and replace_macro_call after each binding substitution. Past that limit, spend_budget marks the budget as spent and every later expression becomes kNull. The limit is per call, so nothing stops an export from calling render_dbt_sql thousands of times at nearly that size each. Nothing counts expressions either. Each unsupported expression such as 'x' pushes its own warning, and macro work is bounded by cost, not by the number of expressions visited. So 200 calls of a macro body holding 1000 expressions would ask for 200,000 diagnostics.

For the export-wide bound, I pass a size_t& rendered_bytes_left into render_dbt_sql and keep the reference in RenderState. The checks then compare against the smaller of kMaxDbtRenderedBytes and what the export has left. A small helper, pass_byte_limit, keeps both call sites consistent. After each pass, the pass's output size is charged to the shared counter, clamped so it never underflows. Charging per pass rather than once at the end is deliberate. Each pass really builds that much text, and a multi-pass rendering can build several times its final size. The limit a pass sees is fixed at its start, but one pass can still exceed what remains, since the text around its NULL replacements is still copied. I considered a separate export-level counter owned by the caller, but threading the reference through the existing state is simpler and keeps all decisions inside the renderer. Callers must now supply the budget, so the header changes and every caller needs a look; they should probably start from kMaxDbtRenderedBytesTotal.

For expressions, RenderState gets expressions_left starting at kMaxDbtExpressions. It is decremented at the top of replace_expression, after the budget_spent check. When it reaches zero, the budget is spent through the same path, so the NULL replacement and the single warning stay uniform.

Tests should pin down three things. The shared counter must drop by exactly the rendered size. A later rendering that no longer fits must produce "select NULL" with the size-budget warning, and its NULL output must still be charged. The expression-heavy macro case must yield kMaxDbtExpressions - 200 + 1 diagnostics, ending in the budget message. The existing fixture and the doubling-macro test also need a bytes_left argument.